The benchmark and test sources follow their own ad-hoc layout rather than the project's formatting style. Long string lists are packed many items to a line. Trailing comments sit behind extra runs of spaces. Anonymous namespaces close with a bare brace, and braced initializer lists are spaced in different ways. This makes reformatting noisy and diffs harder to read. I want these files brought in line with the formatter's output so that running it again changes nothing. No test data, message contents or behaviour should change.

The ride benchmark builds a 75-field message in rideEnvelope, from a QStringList literal packed several values per line, and passes it to Inpakken joined with tabs. SegmentSize carries a trailing comment padded with three spaces. The anonymous namespace ends with a lone closing brace. The formatter would write all of this differently, so any run over the file produces churn unrelated to real edits.

The approach is to apply the formatter's output as-is rather than hand-tune the layout. The namespace closer gets a "// namespace" comment, the comment padding shrinks to a single space, and the initializer list breaks one element per line. That last part follows from the trailing comma after the final "2", which probably makes the formatter treat the list as one-item-per-line. I could drop that trailing comma to keep a compact list, but it is simpler and more stable to accept what the tool produces than to fight it file by file. The other test sources get the same treatment. Their sampleFields list also ends with a trailing comma and likewise goes one value per line. Their QStringList initializers get spaces inside the braces, and the long newRow chains are re-wrapped.

The main risk is changing the data by accident. The field order and count must stay the same, including the empty strings and the entry holding the ESC-based line break and the \u00E9 and \u20AC escapes. Splitting the list must not merge two adjacent literals into one. A lost comma between string literals would concatenate them silently and shorten the list by one. So I check that each line holds exactly one literal followed by a comma. In the test files, the data-table columns and row values must also stay the same after the re-wrapping.

No new tests are needed. The existing ones, such as TestRitBSA's needsFiftyNineFields and TestEnvelope's splitsAtTabsOnly, should still pass unchanged, and the benchmarks should still build and run. Running the formatter a second time should produce no further changes.